When recording is switched off, every renderer entry point still goes through the full recording helper. That helper is large enough that it probably isn't inlined, so each entry pays for a frame of its own just to find out that nothing needs logging. These entry points sit on hot shading paths. Recording should cost almost nothing when it is off: a single flag test before the real callback runs. Logging behaviour when recording is on must stay exactly as it is.

Right now `record` checks the `recording` flag at the top and returns early. Because its body builds a `MiCallRecord`, bumps `callCounts` and pushes onto `callLog` under `logLock`, the compiler most likely won't inline it into callers like `sampleLight`. So every call pays for a function call and a frame even when it immediately returns. The simplest fix is to split it. A small inline `record` does only the relaxed load of `recording`, and the record-building and locking move into a separate out-of-line `logCall`. I'll mark `logCall` noinline and cold under GCC/Clang through a macro that expands to nothing on other compilers. That keeps it from being pulled back into callers and also moves the slow path out of the hot code layout. Forcing inline on `record` isn't needed; it's tiny now.

The behaviour has to stay identical. Same fields recorded, same counter increments, same lock, same relaxed ordering on the flag. Callers keep calling `record` with the same signature, so no call sites change. A test should check both states. With recording off, entry points leave `callLog` and `callCounts` untouched. With recording on, each call still appends exactly one correctly filled record and increments its entry's count by one.